When the desk floods a healthy 9600-baud line, the serial driver can take nothing for several seconds. The link then wrongly reports the port as lost. A busy but working line should stay up, with every channel/value frame arriving whole and in order. A truly dead line must still be reported.

The stall limit kStallMs is 2000 ms. Under a flood, the driver wakes a writer only when nearly all of its buffer has drained. At 960 bytes a second that takes about 4.1 s for a UART or a pseudo-terminal, so a working line trips the limit. I am raising it to 6000 ms and recording that arithmetic beside the constant. SendChannelFrame also writes the value byte only if m_port is still open after the channel byte. The guard assumes a write error can close the port in between. But Output only appends to the link's queue, which reaches the driver later, at the next event-loop turn or the room-checked flush. So nothing between the two calls can close the port, and the guard only leaves room for a channel byte with no value. I am dropping it and explaining why in a comment, keeping the open and lineHasRoom check on the flush.

The stalledLine test becomes data-driven. With a dead line that takes nothing, COM1 must still be reported lost with "has taken no data" and the lamp unlit. With a reader taking up to 48 bytes every 50 ms after at least 4 KiB is queued, the lamp must stay lit and no dialog appear. Every frame must then arrive byte-for-byte in order.